The shell converts between the UTF-8 strings the core uses and the UTF-16 text Windows expects. Those conversions need one well-defined behaviour everywhere. Characters outside the basic plane must survive a round trip. Ill-formed input should come out with U+FFFD in place of the bad part rather than failing. Document display names in particular must keep non-ASCII file titles intact.

Today this file fills the document's displayName from the shown title using the `narrow` helper from the text header, both when opening an image and when saving one under a new path. Other shell code uses `widen` and `narrow` the same way for status text, message boxes, dialog fields and system error messages. These helper names don't say which encodings are involved. The test exercises only basic-plane characters and the empty string, so surrogate pairs and malformed bytes are unspecified. I'm adding explicit `toUtf8` and `toUtf16` conversions in their own header instead of adjusting the old helpers in place. Each call site then states its direction and encoding.

Here I include the new header and switch both displayName assignments. The other call sites change the same way, and the test-protocol display-name readback becomes `toUtf16`. I still need to check whether any callers of `widen`/`narrow` remain before deciding what happens to them. The test should pin down several things: round trip of mixed text, empty strings in both directions, U+1F3B5 ↔ a surrogate pair, a stray 0xFF byte becoming U+FFFD between the surrounding characters, and a lone high surrogate becoming EF BF BD.